Reading an SQLite file's header and its application mark is declared in the main database header, so code that only needs to check a file's header must pull in the whole database interface. These header checks should be usable on their own, without that dependency, and behave exactly as before.

The main database header currently declares the header-reading pieces: `kHeaderSize`, the `HeaderRead` enum, `readHeader`, `headerMark` and `holdsMarkedHeader`. They sit beside `journalFilesWithoutDatabase`, `isEmptyFile` and `journalFilesLeftError`. None of them opens a database; they only read the first bytes of a file. One translation unit in `sestral::db` includes the database header, apparently just for these. I am moving these declarations into a separate `db/file_header.h` with unchanged names and signatures. That way callers only change their includes, and that unit can drop the database header. Forward declarations are not an option, because the constexpr size and the enum are needed in full. The definitions probably belong in a matching source file, which still needs a look.

Every user that got these through the database header now needs the new include. That includes at least two files that already include `database_lock.h`; other users may turn up when it builds. I also need to check whether the database header still needs `<optional>` or `<cstdint>`. The new header must include them itself. Tests should confirm that the new header compiles on its own. They should also confirm that `readHeader` still reports Missing, Empty and Short correctly, that `headerMark` returns nullopt for non-SQLite bytes and 0 for an unmarked database, and that `holdsMarkedHeader` matches only the given mark.